When a drawing is saved while it loads, building the two save headers can fail for lack of memory, and that exception escapes the setup instead of the load going on. Only a failed thread start falls back to saving after the load. A header that cannot be built should fall back the same way, since a save after the load is always allowed.

Right now the setup lambda in FileInSaveNew builds the SXF headers outside any try block. For each form from unicodeFirst onward, it sets FileOutOpt, writes the header into a ByteWriter and copies the bytes into header[form]. Only the std::thread construction is guarded, and the handler catches only std::system_error. A std::bad_alloc from ByteWriter or from the vector copy therefore escapes the lambda, even though the fallback path, where nobody reads the stream and the save follows the load, handles that case fine. I'll move the header loop and the FileOutOpt reset inside the try block and catch std::exception, which covers both bad_alloc and system_error. With that the <system_error> include is no longer needed.

One edge case: if the throw happens partway through the loop, FileOutOpt may be left at whatever form was last tried. I still need to check whether the fallback save path sets FileOutOpt itself. A test should make header allocation fail, or thread creation fail, and check that the load still completes and the file is saved afterwards.